Our INI integer reader treats a key whose value holds no number, such as "ExperimentalReplicas=yes", as if the key were absent, so the default applies and replicas stay on. Such values should read as 0, as the system's profile functions read them. Missing or empty keys should keep the default.

Today the integer reader parses leading digits: "Trailing" gives 12, "Spaced" gives 5, and out-of-range values clamp to the 32-bit limits. When no digits follow, though, as with "Word" or a bare sign in "Sign", it returns the caller's default (-1 in the test). For ExperimentalReplicas, whose default is on, writing "yes" therefore leaves it on. That is surprising, and it differs from the system's profile functions, which read such a value as 0. I will make "a value with no digits" yield 0. "No value at all" still returns the default, so a missing key and an empty one ("Empty", "ExperimentalReplicas=") keep behaving as before.

The IniFile cases need "Word" and "Sign" to expect 0. All the other cases should stay as they are. The Config switch test should pin both sides. "ExperimentalReplicas=yes" now turns the switch off. An empty "ExperimentalReplicas=" still leaves it on by default. I will also add "AutoJoin=on", which must not enable AutoJoin, since switches are on only at exactly 1.